Loading a DSTU named curve into a `CryptoEngine` is written out by hand in several places: the `tavrpki dstu` keygen/sign/verify commands, the speed command that borrows that helper, the decompression fuzzer, the benchmarks, and the DSTU library, which builds its engine from key-pair parameters. Each copy does the same field-by-field assignment and hex-to-LongInt conversion with small differences, such as a capacity check in one copy but not the others. I want one shared way to load curve parameters into the engine, so every caller behaves the same and a fix only has to be made once.

In this tool file, `Keygen`, `Sign` and `Verify` each resolve the curve through `DstuCurve` and then call `LoadDstuCurve`. That helper is defined here and forward-declared at the top because the speed command uses it too. It sets `m`, `k`, `j`, `l` and `A` directly. It converts the hex strings `b`, `n`, `x` and `y` to little-endian bytes of `ByteLength()` and builds a `LongInt` sized with `static_cast<std::uint16_t>(c.m)`. The fuzzer and the benchmark each carry a near-identical private `Load`. The library's `SetUpEngine` does the same work from `CAsymmetric4145Params`, and its `Number` throws `CryptoException(0x12)` when the bit or byte length exceeds `LongInt` capacity. The tool copies have no such check. That drift is the real problem: four copies of what should be one operation.

The params layer is where `NamedCurve` and `LittleEndianFromHex` already live, so that is where I will put a shared header. It will offer a curve loader that accepts both a `NamedCurve` and the library's parameter type, plus a `LongInt` conversion. The alternative the code itself suggests is to keep `LoadDstuCurve` in this tool and export it to the other callers. I am not doing that, because the library, the fuzzer and the benchmarks should not depend on tool code. It would also still leave the library's parameter-based path as a separate copy.

Here I drop the forward declaration and the definition, include the new header, and call `params::LoadCurve` in the three commands. `DstuCurve` stays as it is and remains shared. The speed command still needs a look: it probably relies on the `LoadDstuCurve` declaration and would stop linking unless it moves to the shared loader at the same time. I also need to confirm that the shared conversion keeps the capacity guard for the library path. For named curves the values always fit, so the tool's behaviour should not change. Extending the guard to every caller is a harmless tightening.

A test should pin down that loading each named curve produces the same engine fields as the old hand-written assignment. In particular, `B`, `n`, `Px` and `Py` must keep the same bit length and byte order. A tool-level round trip through keygen, sign and verify should still succeed for every curve. The library should still reject a length above `LongInt::kCapacityBits` or `kCapacityBytes` with the same exception. Finally, the build should show the speed command and the fuzzer linking against the shared loader.